In the maintenance windows view, after a window is saved or deleted the list reloads and the saved window gets selected. If the person picks another row, or starts typing in another editor, before the save finishes or while the list reloads, the view yanks them back to the saved window. Their new choice and what they typed are lost. A choice made meanwhile should stay, and the list should still show the stored result.

Right now the editor's onSaved callback calls windowSaved with only the window. windowSaved awaits loadWindows, checks that the view is still alive and still on the same team and project, and then always calls setSelection. It selects the saved window if the list holds it, or clears the selection otherwise. That last step runs no matter what the user did while the save or the reload was in flight. So a row clicked in the meantime is overridden, and its editor is rebuilt, which drops any edits. I want the callback to remember which selection opened the editor. I'll capture selection_ in the lambda in showDetail and pass it as a new parameter named from. After the reload, windowSaved leaves the selection alone if selection_ no longer equals from.

I do the check after loadWindows, not before. That way the list always reloads and shows what was stored, and it also covers a pick made during the reload itself. I'll update the header declaration and note what from means. Tests should pin down three things: a row picked while the list reloads stays selected with its typed name kept, a save ending after another row was picked still refreshes the list, and a second save press during the reload does not post twice.